The file list pane of the main window is an empty placeholder. It cannot add FLAC files or folders, cannot show what is queued, and cannot remove anything. It also shows no progress while a conversion runs. As a result the app cannot be used to pick what to convert.

The pane should list the queued files with their pictures, tags, sizes and status. Users should be able to add files and folders from a button, by dropping onto the list, or by clicking a folder in a path bar above it. They should be able to remove all, selected or converted files, sort by clicking a column header, and see a pass's progress below the list.

Today the pane's class is only a QWidget with a constructor that sets its object name, plus two stubs, raffraichirTableau and effacer. Nothing in it touches the queue or the conversion controller. The settings pane next to it is getting real behaviour as a ConvertisseurUIDelegate. So the file pane has to become a working view of the same queue and follow the same controller, or the window stays half-built.

I make the class inherit ConvertisseurUIDelegate as well as QWidget, so updateUIavecControleur can drive the progress bar and the buttons during a pass. Widgets are only forward-declared in the header to keep compile times down. There is a vertical QSplitter holding the table and an optional detail view, set through setDetailView. The settings pane owns the info view, and the window places it under the list. A PathControl in a scroll area sits beside an add QToolButton, whose menu offers files or a folder. The table is a TableFichiers over a FileListModel.

Removal uses a combo box plus a Remove button, not several separate buttons. The choices are kept as an enum, RemoveChoice, with nothing, all, selected and converted. Combo tags then map directly to those values through selectPopupTag and popupTag, and m_bumenuQE remembers the choice. The header exposes accessors for the widgets and the model so tests can reach them without poking at children. panelClosed takes a result and a path list instead of only running a dialog, so the open-panel outcome can be tested without a modal dialog. Adding a large tree can be slow, so addWithProgress runs the addition and brings up a progress dialog only once it has run past a short delay. The m_reloading flag keeps selection-change handling quiet while the table reloads.

Edge cases: a cancelled panel (result not 1) must add nothing, and an empty path list must add nothing. Removing "selected" with nothing selected should remove nothing. "Converted" should touch only finished files. Clicking a path component should probably move to that folder and remember it, as the last-folder setting suggests. Sorting while a pass runs needs care, since row indices can go stale.

Tests should pin down the following. panelClosed with result 1 adds the files and folders. Each removal choice leaves the right rows. sortDescriptorsDidChange reorders the model. resetBarreDeProgres empties the bar. The window and the settings pane must be wired to the new pane, and that wiring still needs a look.